Filling a flood over a large mesh grid is slow because each row is read and classified on one thread, one row at a time, while the fill waits. Most machines have spare cores that sit idle during a Run. When memory allows every mesh's cells to stay resident, the per-row work should use those cores so the fill spends less time waiting. The result must be exactly the same as today: the same boundary, rank image, ground figures and filled area. Tight memory budgets and single-core machines must keep working as they do now.

Today `classifyRow` does everything for a row inline on the fill's thread. It calls `readRow` into `rowBuffer_`, which may let cells go to stay in budget. It then works out the boundary bytes against `waterLevel_`, markers and the range rule. When `marks_` is set it also ranks the row with `rankRow`, marks unflooded cells, writes the ranks into the `BlockGrid` with `storeRanks`, and fills `rowGround_[y]` from the open ground. All of that happens while the flood fill waits. Besides the read, which may let cells go, only the storing touches shared state. The reading and the classifying depend only on the row's values and the fill's rules, so another thread can do them ahead of time.

The obstacle is the read. `readRow` can trim cells, and a trim cannot run while other threads read. `readCells` takes caller scratch, and its contract says several threads may read at once while no trim runs. So helper threads may only classify when no trim will be needed, which means every mesh's cells must fit in the budget. That budget also has to hold what the helpers keep in memory. I'll give `cellsFitWhole` an extra `alsoHeld` term, defaulting to 0 so existing callers don't change. `canClassifyAhead` will pass the rank image at its largest (one byte per grid cell) plus `workingStateLimit()`, and will also require `coreCount() > 1`. If that check fails, the Run behaves exactly as it does now.

To share the logic, I'll split `classifyRow`. A const `classifyValues` takes the values, the outputs, a possibly null ranks pointer, the open-ground scratch and a `RowGround` to fill. It returns early when ranks is null, just as it did when `marks_` was null. A `keepRanks` holds the two writes, `storeRanks` into `*marks_` and the `rowGround_` entry. `classifyWhole` classifies a full grid row on any thread into a `ClassifiedRow`, using a per-thread `RowScratch`. The single-threaded path in `classifyRow` then reduces to read, `classifyValues`, `keepRanks`. The other path takes a ready row from `ahead_` and copies its boundary and ranks in. Whole rows work here because a Run fills over the whole grid rectangle, so the ranks index from column 0. Making `BlockGrid::forEachStoredRun` const probably serves const reads on that path, but I still need to check where it is used.

The alternative of parallelising the fill itself doesn't fit. The scan-line fill is inherently ordered, while row classification is independent per row, so precomputing rows is the cheap win. In `Run` I'll build the helper object, a `RowsAhead<ClassifiedRow, RowScratch>`. It is given the grid height, the start row `sj`, a window of `kRowsAhead` rows, and `min(coreCount() - 1, kMostAheadHelpers)` helpers, so one core stays with the fill.

Lifetime matters here. The optional `ahead` is declared before `Unmark`, so `Unmark`'s destructor runs first and nulls `ahead_` along with `marks_` before the helpers are torn down. That keeps `ahead_` from ever pointing at a destroyed object, including when `Fill` throws. Helpers must have stopped before the fill's rows are released and the mask is made, and destroying the optional at the end of that block ensures this. How `RowsAhead` joins its threads and handles rows requested out of the window still needs a look.

Tests should check that a Run with classification ahead gives byte-identical ranks, ground figures, bounds and filled count to a Run forced onto the single-thread path. They should cover markers, range boundaries and depth mode, and start rows at the grid's edges and in the middle. A budget just too small for the extra held bytes must fall back and still trim correctly, and a one-core setting must not spawn helpers.